When `new` is given a `--from` language name that does not exist under the install root, it fails later with a confusing "not a \"Parlan <language>\" folder" error. Instead it should say plainly that no such language exists under that root. It should also hint that `--root` picks another install root and `--from` can name a folder.

Right now RunNew takes a bare `--from` name that is not a local directory and quietly resolves it to the root (options.Root or DefaultInstallRoot()) joined with "Parlan <name>". It then hands that path to MakeLanguage without checking it exists. So a typo like Klingon only surfaces inside MakeLanguage, as a message about the folder shape. That message hides the real cause: the language is simply not installed under that root. I'll check the resolved path right where it is built, while I still know the root and the original name. If it is not a directory, I throw UsageError naming w.From and the root, with a hint about `--root` and `--from`.

I'm switching is_directory to the error_code overload, so a path that cannot be examined reads as "not a directory" and does not throw a filesystem exception. Explicit folder paths (anything with a directory part) still skip the lookup and go straight to MakeLanguage's own checks. The SourceUnknown refusal test should now expect the "no language Klingon under" prefix.